Spell checking the visible part of the editor costs more than it should on every check. Part of that cost is a per-block position lookup while the text around the screen is read. The rest comes from checking text the highlighter has already copied into a plain string through the general text-access path. The check runs often, so it should be cheaper, and the result must not change.

Today SpellHighlighter::checkNow reads a stretch around the visible range into a QString with readStretch. It then wraps that string in a StringTextAccess only so that Spelling::misspelt can tokenize through the TextAccess interface. readStretch also asks each QTextBlock for position() on every iteration, and block position is a search in the document. The first fix is to call position() once for the starting block and then add each block's length as I go. The whole-block shortcut should also require b.next() to be valid, so the last block goes through DocumentMid instead of the old break. The output for the last block has to stay the same, so this needs a check.

For the checker, I am adding a misspelt overload that takes a QStringView. It uses the SpellTokenizer::Words overload for views, which probably needs a look to confirm it exists and agrees with the TextAccess version. Both overloads then share a private keepMisspelt filter, and the m_primary guard moves into each overload. A test should compare the marks from both paths on the same text. I am also toggling callgrind collection around checkNow in the benchmark, so the measurement counts only the check.